A label that carries a tooltip, such as the task clock, gets its accessible name from that tooltip ("Оставащо време"). A screen reader therefore announces only the name and never says what the label shows, which for the clock is the remaining time. The shown caption should still reach assistive tools, as the label's description, and should follow the caption as it changes. Labels without a tooltip should stay as they are.

Today bindLabel sets the accessible name from accessibleNameOf on every Text change. That function returns the tooltip when there is one, which is why the clock reads as "Оставащо време" and its number is lost. A screen reader user hears what the field is but never how much time is left. I could fold the caption into the name, but that would turn the name into "Оставащо време 12" and change it every second, which screen readers tend to re-announce. The description slot is better: the name stays fixed and the caption goes into setAccessibleDescription.

I'll put this in one helper that sets the name and, when the trimmed tooltip is non-empty, the trimmed caption as the description, and otherwise an empty one. It has to run in three places: on Text, on ToolTip (after applyCommonProperty, because adding or clearing a tooltip changes both name and description), and once at bind time so the first caption is described. The test reads the description through QAccessible::queryAccessibleInterface, because that is what assistive tools see. It should check the initial caption, an updated caption, that the name is still the tooltip, and that a plain label has an empty description.